The test sources are formatted inconsistently. Some classes open their brace on the same line and others on the next. Some long expressions put the `+` at the start of the continuation line and others at the end. Short `case` bodies are spread over three lines, and some lines are wrapped well short of the width while others run past it. This makes reviews noisy, and every touch of a file risks unrelated whitespace churn. The archive codec tests, and the other test files alongside them, should follow the project's single formatting style throughout, with no change at all to what any test does.

The archive codec test file mixes layouts that no single formatter setting would produce. `ScopedZone` and `TestArchiveCodec` open their braces on the class line. Long concatenations such as the one in `measurementWithPicture`, and the lambdas in `damagedInputFails_data`, break before `+`. The `switch` in `repeatedTextsStayApart` gives each trivial case a label line, a body line and a `break` line. Meanwhile the "reading cut short" row runs past the width the rest of the file respects, while other rows ("string length past the end", "picture claiming a huge size", the `QVERIFY2` in `picturesShareOneAllowance`) are wrapped even though they would fit on one line. The `QStringList` rows in `localTimesMatchPlainConstruction_data` hold three times per line where four fit.

The cause is probably hand formatting, or formatting under differing settings. The remedy that scales is to run the project's formatter over the test sources, not to fix these spots by hand. Hand edits would drift again, and the same inconsistencies clearly exist in the sibling test files as well: the damaged-file test, the install test and the app-config test.

The intended style is:
- a class's opening brace goes on its own line;
- binary operators stay at the end of the broken line;
- short case labels with their body and `break` collapse onto one line;
- trailing comments on neighbouring lines align;
- everything reflows to the column limit.

I apply it mechanically so the result is reproducible.

The real risk is touching data that the tests compare byte for byte.
- In `workedExample`, the expected reading is built from two adjacent string literals passed to `hex`. Rewrapping keeps them adjacent, so they still concatenate to the same text and `QCOMPARE(expected.size(), 28)` still holds.
- In the app-config blob layout, the formatter splits `"00000002" "0054"` onto separate lines. Adjacent-literal concatenation makes that a no-op for `QByteArray::fromHex`, and the comments just move.
- The time lists must keep every entry in its original order and count, because the test compares conversions pairwise.
- The damaged-input rows must build exactly the same byte sequences. Only the break points around `+` and `<<` move, never the operands.

I also check that no comment ends up attached to a different line in a misleading way. Two cases need this: the `// 24 bytes` and `// up to 48 bytes` remarks in the switch, and the DESTDIR comment in the install test, which now aligns with its neighbouring comment.

Nothing outside formatting should change. Identifiers, test names, row names and data contents stay as they are, including the Chinese message fragments checked in `picturesShareOneAllowance`. The other test files get the same treatment in the same step, so the whole test tree reads uniformly and later edits produce clean diffs.

No new test is needed. The evidence that nothing broke is the existing suite passing unchanged: every data row still present under the same name, and every byte comparison still matching. A formatter check over the tests would pin the style going forward. Whether such a check runs in the build still needs a look. Running the formatter a second time and seeing no further changes confirms the output is stable.